Tests that check whether a constraint or objective sum takes the compiled road or the general road have to reach into the SciPy CSC generator's private state. They set a field to force the general road and read a counter of compiled runs. That leaves test-only members in the generator class. Tests should be able to force the general road and count compiled runs from outside, without the generator carrying fields that exist only for them.

Today SciPyCSCCodeGenerator holds `_general_road_only` and `_compiled_road_runs`. `_compiled_constraint` and `_compiled_objective_sum` return false early when `_general_road_only` is set, and they bump `_compiled_road_runs` when the compiled road finishes. A test has to get at a particular generator instance to flip the flag or read the count. That ties tests to private members and keeps test plumbing in the header. I am moving this into a scoped probe object declared in its own header. Its constructor registers it in a thread_local pointer and keeps the previous one as `outer_`. Its destructor restores that previous probe, so probes can nest. A static `general_road_only()` and `count_run()` read and update whichever probe is current, and do nothing when none exists. Keeping the pointer thread_local means tests running on different threads do not see each other's probe.

In the header I am dropping both fields and leaving a comment that points to CompiledRoadProbe. The other early-exit conditions in both functions stay as they are: an inactive `_pass_cache`, `_debug_logging`, and `_debug_constraints` for constraints. Existing tests that set the old field probably need to change to build a probe instead. A test should check that with `CompiledRoadProbe(true)` in scope no compiled run is counted. It should also check that with a probe that does not force the general road, compiled constraints and objective sums each raise the count. Finally it should check that after a nested probe ends, the outer probe is current again.